The GTK and Win32 backends each have their own copy of the rule for placing a unit: scale its rectangle to the screen's dpi, except that a canvas keeps its picture's size unscaled. Keeping two copies of this rule risks them drifting apart. I want the rule defined once and shared by both backends, with no change in behaviour.

Today `GtkWindowed::UnitRect` calls `platform::ScaledUnitRect(unit, dpi_)`. For a `UnitKind::Canvas` it then writes `unit.width` and `unit.height` back over the scaled size. The comment above it says layout pixels are 96-dpi pixels, but a canvas is sized in the screen's own pixels. `Win32Window::UnitRect` does the same thing, and after that it adds its own drop-down allowance. The canvas exception belongs to the layout model, not to either backend, so I'll move it into the shared platform header as a constexpr `PlacedUnitRect`, next to `ScaledUnitRect`. `ScaledUnitRect` itself stays as it is, because it is the plain scaling and other code may depend on it.

The GTK method then just returns the helper's result. Win32 calls the helper and keeps its `DropDownList` height of `ScaleToDpi(200, dpi_)` locally, because that comes from how Win32 draws a combo box. The comment moves onto the helper. A test should check that a canvas keeps its exact width and height at a non-96 dpi, while its position is still scaled and other kinds are fully scaled.